When the app runs elevated on Linux (for example via sudo or pkexec), opening a link, file or program launches the browser, file manager or program as root. That is wrong for a desktop session and can fail or misbehave. These should open as the real user at the desktop, and if that user can't be determined, not open at all.

Right now openLink turns the argument into a URL, local file path or user input, and hands it straight to QDesktopServices::openUrl. openProgram starts an executable file with QProcess::startDetached and otherwise falls back to openLink. Both run in our own process context. Under an elevated run that means whatever opens inherits root. I want a single place that knows whether we are elevated and who the desktop user is. A DesktopUser type with an ofElevatedRun factory that returns an empty optional when not elevated keeps the normal path exactly as today. When it returns a user, I launch through user->startDetached. For links that means running an opener program, openerProgram, with the local path for file URLs and the string form otherwise. For executables I pass the absolute path with no arguments.

The invalid-URL check still returns false up front. If the elevated user can't be resolved, the comment's rule applies: I don't fall back to launching as root. I still need to check how DesktopUser signals that case. The new header and its implementation, plus wherever openerProgram is defined, still need to be added. Tests should cover three things: the non-elevated path is unchanged; under an elevated run the launch goes through the desktop user with a local path versus a URL string; and invalid URLs return false.